The simulated list view can hold items and track a selection, but it has no row geometry, no hit-testing, no painting, and no per-item state image such as a tick box. Because of this, the main window's auto-connect printer and fax list windows cannot show rows with a custom look, and they cannot tell which row a click lands on. It should behave like a real list view in these respects, so those windows and their tests can use it.

Right now TListView keeps its items and the selected index, and fires OnChange, and that is all. Nothing maps a point to an item. Nothing draws a row, and a TListItem has no state image. The auto-connect list windows need to draw ticks per row and find the row under a mouse click. I'll keep the geometry deliberately simple: no header and no scrolling, each row a fixed 18 pixels tall and the full width of the control. ItemRect gives a row's rectangle. GetItemAt returns nullptr for X outside [0, Width) or for Y below zero. Otherwise it divides Y by the row height and calls Item, which presumably already returns nullptr for an index past the end. That should be checked.

Paint clears the canvas first. For each row it resets the brush to clWindow and the font to clWindowText, then calls OnCustomDrawItem with State set to 1 only for the selected row. Text is written only when the handler leaves DefaultDraw set. I'm copying the VCL pattern here rather than inventing a new draw hook. StateIndex defaults to -1, and the tree renderer should print it only when it is non-negative, so existing snapshots stay the same. Tests should pin down the boundary hits, the hit just past the last row, the suppressed default draw, and the selected-state flag.